On a standby database, recovery without the standby option currently goes ahead as if the database were a primary. Plain recovery, including the form that uses a backup control file, should be refused with "ORA-01666: control file is for a standby database", leaving the standby control file and mount state untouched.

In recoverLocked there is already the opposite guard: when the standby option is given but the control file is not a standby one, it fails with ORA-01665. Nothing stops the reverse case, so a plain or backup-controlfile recovery on a standby continues into the datafile and backup-controlfile handling. I add the mirror check right after the ORA-01665 one, failing with ORA-01666 when the option is absent and the control file is a standby one. Placing it there, before missingDatafile and the backup-controlfile logic, means the mismatch is reported first and nothing is changed. I don't add a special case for the USING BACKUP CONTROLFILE form; the same check covers it.

The test runs three statements as SYS on the standby. It expects exactly two ORA-01666 refusals, from the two recovery statements. "Recover cancel" probably gives a different answer, since it does not start a recovery. The test then checks that controlfile_type is still STANDBY and the instance is still MOUNTED.